The chain-download benchmark only measures one case, a fresh node pulling 1,000 empty blocks, and compares it with hashing the same headers. That says nothing about blocks that carry payments, and when the download is slower than the hash bound, nothing in the run shows where the time goes. I want the benchmark to also cover a chain whose blocks are full of signed payments. For each chain, it should measure the main pieces of the download's work on their own, over the same blocks and in the same run, so the download's cost can be accounted for.

Today the file mines a single source chain once, through a function-local static: 1,000 empty blocks with difficulty 1 and a fixed miner. It then runs two benchmarks against it. BM_DownloadEmptyBlocks wires a fresh node and the source together through BlockPeer pairs and in-process queues, and pumps messages until neither side moves. BM_HashTheSameHeaders hashes every header once. The block count is the constant kBlocks, which appears in the mining loop, in the height passed to handle_chain_height, in the final height check, and in the blocks/s counter.

I want a second chain, and I want the download broken into parts. The mining loop becomes a member, mine_on, which takes transactions and a miner key and builds on the last block, or on genesis when there is none. Then I can build two sources as separate lazily constructed statics. The empty one mines 1,000 blocks. The full one first mines a block whose reward funds a generated payer wallet, then mines 100 blocks of 100 payments each. The payments use sequences that keep rising, recipients that differ by their first byte, amount 1, and a signature from the payer. The payer also mines those blocks, so its balance grows as it spends; I should make sure the funding block's reward covers the first block's amounts plus fees under the sync rule. If a block fails to apply, mine_on aborts, so a bad chain shows up at setup and never becomes a misleading number.

With two chains, kBlocks goes away. The height comes from the size of the source's blocks, and the blocks/s counter is computed from the same size through a small helper. To parametrise the benchmarks I use BENCHMARK_CAPTURE with a function pointer to the source getter instead of duplicating bodies. The pointer also keeps mining lazy, so a filtered run only builds the chain it needs.

For the parts of the work I add a benchmark for each. Header hashing stays as the bound. A signature check over every payment covers verification; blocks carry no proof check, so verifying the signature is the whole per-transaction check, and this one runs only on the full chain. A store write benchmark opens a scratch RocksDB outside the timing. It then writes each block's binary encoding under a "b:" plus little-endian index key, together with the tip height and difficulty, in a batch per block. That is my reading of how the chain writes an applied block, and I should check it against the chain store. The close is excluded from timing too. A ledger save benchmark writes the source's final ledger as often as the download saves it.

That last benchmark needs the number of answers, and I compute it rather than guess. After mining, count_replies walks the source chain with blocks_for_reply, stepping by however many blocks each trimmed reply actually holds. A frame-size trim on full blocks would otherwise undercount. I report the result as a "saves" counter. Saving the final ledger every time overstates the early saves slightly, which is acceptable for an upper estimate.

The checks that matter stay in place. The download still fails with "the download stopped short" if the fresh height differs. Signature checks abort on any failure, and so do store writes. The download should be pinned by the fresh node's height equalling the source's block count for both chains.